The store functions for chat messages, memory facts and accounts each spell out the same column list by hand in their SQL strings and again in the code that reads rows back by position. Adding or reordering a column means editing several places that can silently disagree. Each table's shape should be declared once, and its queries should follow from that declaration.

Today insert_chat_message writes its own INSERT with five placeholders and passes m.id, user_id, m.role, m.text and m.created_at in the same order. recent_chat_messages builds a SELECT and then turns each row into a ChatMessage by index: text(0), text(1), text(2), integer(3). Nothing ties those indexes to the column list, so a column edited in one place and not the other only fails at runtime. The memory and accounts files repeat the same pattern. My plan is to declare the chat_messages table once, pairing each column name with the ChatMessage member it fills, through the shared Table and Column helpers. Both functions then go through that declaration. I am choosing this over the kUserColumns-plus-read_user style in accounts because that style still keeps the name list and the read order in separate places.

The list call takes a trailing clause, "user_id = ? ORDER BY id DESC LIMIT ?", with user_id and limit bound in that order. The std::reverse after it stays, so results still come back oldest first. user_id is not a ChatMessage member, so the insert takes it as a separate argument, and I need to confirm the helper writes it into the user_id column. A test should check that an inserted message reads back unchanged and that recent_chat_messages still respects the limit and the ordering.